The test that checks clips of many points paint the same whether they are reused or cut anew keeps everything it needs inside its own body. That includes the wavy ring, curve and triangle paths, the step and sequence types, the drawing of a sequence under clips, and the map of clip-edge pixels. Other tests cannot reuse any of it without copying it. I want that machinery available to the whole test fixture so that further clip tests can share it. The existing test must keep exactly its present sequences, pixels and checks.

Today ClipsOfManyPointsPaintAsTheyClipOnce does everything locally. A `ring` lambda builds the wavy disc with its wavy hole, 600 line segments per radius, for 44 and 20. The curved outline of Béziers and the triangle are built inline. A local enum `Op` with `Step` and `Sequence` structs describes each sequence. A `draw` lambda captures `image` and everything else and renders a sequence onto its own 100×100 bitmap. A loop over the fixture's `g` marks every partly covered pixel of each clip path, together with its neighbours, as edge. None of this can be reached from another test, and the next clip tests need it.

I mean to lift each piece out without changing what it does. The path builders become fixture members `WavyRing`, `WavyCurves` and `Triangle`, each returning the path it made. The edge map becomes `EdgePixels`, which takes an initializer list of paths. It uses `g`, `FillSolid` and `At`, which are already fixture members, so it moves over as it is. It still changes `g`'s smoothing and pixel offset modes, as the loop does now. Nothing in the test appears to rely on `g`'s modes after that point, but the order of calls stays the same either way.

The sequence types cannot stay local once a member function takes them as parameters, because a fixture method cannot name a type declared inside a test body. So they move to the anonymous namespace as `ClipOp`, `ClipStep` and `ClipSequence`. Inside the test I keep the short name through `using Op = ClipOp`, so the table of sequences reads exactly as before and I don't have to touch every entry.

The `draw` lambda becomes `DrawClipSequence`. Since it captured `image`, the image now has to be passed in explicitly. The fills-and-strokes loop inside it goes into `DrawShapes`, which needs to call the local `beforeDrawing` lambda before each shape. I could make it a template on the callable, but a `std::function<void()>` parameter is simpler for a test helper and keeps the definition out of line; that calls for `<functional>`. The `call` counter must be passed by reference. It runs across all Fills and Strokes steps of a sequence and sets each shape's place and colour, so a copy would repeat positions and colours and change the picture.

Several details have to carry over exactly. `beforeDrawing` still resets the clip both before and after it reads the visible bounds in fresh mode. The Save and Restore bookkeeping of regions and path lists stays inside `DrawClipSequence`, so saved regions are still deleted within a single drawing of a sequence. The shape rectangle, the pen width of 3, the colour formula with its half-transparent third calls, and the image destination rectangle all stay as they are. The test still owns the paths and the bitmap it creates and cleans them up as it does now.

No new assertion is needed for this step. The existing test is the check: it should pass unchanged, with the masked and cut renderings equal outside the edge pixels and the same list of visible bounds. Any slip in the counter or the callback ordering would show up there as pixel or bounds mismatches. New tests built on these helpers can come afterwards.